Running a game to convergence from Python can ask for far more memory than is available. The histories are sized from the caller's step count and the strategy lengths before the first step. A request that cannot be met should fail cleanly with a Python error, not abort or exhaust the process.

In run_in_place, after both borrows are taken, the code calls optimizers::run_experiment_until_convergence with domain::Experiment{record.num_steps}. That routine allocates its histories at full length before it takes a step. The size therefore scales with num_steps times the strategy lengths, and nothing checks it first. A large num_steps, or a state with long x and y, leads straight into a huge allocation.

The other FFI entry points are gaining a require_memory check from ffi/memory_budget.hpp, so I use the same check here rather than catching an allocation failure afterwards. The estimate is Bytes::doubles(num_steps) times x.size() plus y.size() plus one. I take that to mean one entry per strategy coordinate plus one scalar per step. I place the check inside the borrowed scope, so the state's sizes cannot change between the check and the run. Multiplying Bytes should avoid overflow when num_steps is large; I still need to confirm that against the Bytes type. A test should pass a huge num_steps, expect a Python exception raised before any work starts, and confirm that a normal run still succeeds.